When a skin layout is reloaded from its file, or has its components streamed in from a form, the old components are freed. A pressed button keeps drawing its pressed-state component, and a scrollbar keeps drawing its knob, through references that now point at freed components. Only the check box looks its on-state component up again. Every widget's extra skin components should be found again by name whenever the layout changes or reports a change, so that rendering stays correct.

Today the base component has a non-virtual LookUpComponent. According to its new comment, the base runs the lookup on a change of layout or name and on the layout's change notice, but only for the widget's own component. Each widget with extra components patches this separately. TGLCheckBox overrides SetGuiLayout to Forget and then LookUp, and it overrides NotifyChange to LookUp under a rendering lock. TGLButton overrides only SetGuiLayout, so its on-state component is never refreshed when the layout notifies. TGLScrollbar does the same for its knob. After a reload, the button and the scrollbar keep pointers into freed components.

Rather than copy the check box's NotifyChange override into the button and the scrollbar, I make LookUpComponent virtual. The base already calls it at every point where components may have gone stale. Each widget overrides it, calls the parent's version, and then looks up its own extras: the toggle state for the check box and the button, and the knob for the scrollbar. This removes the SetGuiLayout overrides and the check box's NotifyChange override. Forget is no longer needed, because LookUp re-resolves by name and yields nullptr when nothing matches. It is worth checking that the base's notice path still holds the rendering lock that the check box took itself.

The test should press a button and drag a scrollbar knob, then reload the skin file by clearing and resetting its name and render. The pressed component in the reloaded file has no elements, so it should draw nothing. Next, the test should stream new GuiComponents into the same layout and check that the pressed button and the knob draw from the new components, not from freed ones.